Printing a hexagram from the detail form's "print" action loses the user's place. If the user has picked a line in the lines grid on the printed page (for example hào 3), then after printing the grid, and the texts that follow it, jump back to the first row. Printing should leave every grid on the row it was on, both after a print and after a cancelled print. The user should not have to find their line again just because they printed.

In acInQueExecute, the page index picks the hexagram query and the lines query (qryTienThien with qryDaivanTT, or qryHauThien with qryDaivanHau). Both are closed, their parameters such as IN_DUONGLICH are set, and they are reopened before frxReportQue->ShowReport(). A freshly opened query sits on its first row, so the current line is lost. The existing test even asserts this: it expects qryDaivanHau to be on STT_HAO 6 afterwards with the message "the grid is back on its first row". That is exactly the behaviour I want to stop.

The fix I'll use is to read the current STT_HAO before closing, and call locate on that key after reopening. I prefer the key over saving the grid's row number. The row number only describes the view position, whereas STT_HAO identifies the line itself, so locating by it also moves the data row that the bound texts read from. If the lines query is not active, there is nothing to restore. I keep a null QVariant in that case and skip the locate. The other page's queries are not closed by this action, but the test should confirm they stay put too.

In the test, after filling the form and switching to page 1, I'll focus the Hào row with value "3" in dxgDaivanHau. I'll capture STT_HAO, NGUYEN_HAO and the grid's current row for both the tiền and hậu pairs, and assert that the hậu STT_HAO really is "3", so the check is not trivially on the first row. After the confirmed print, and again after the cancelled one, every captured value must be unchanged.